When a pupil opens "Optionen" in the middle of a word in exercise 1 and leaves the dialog with "Abbruch", the current entry starts over and the letters already typed are lost. Cancelling should leave the task as it was: the same entry and the letters typed so far. The pupil should finish the word from there. Changes that take effect at once, such as a new voice, should still apply.

In OptionsPressed, Tprog1 runs Teinstellungen_1 and ignores the result of Open. It then always calls LoadSettings on the section, marks the summary as due, calls TakeSettings, sets presentSameEntry_ and posts kNext. That last step presents the entry again, which wipes the letters typed, even when the pupil cancelled and nothing was stored. I will compare Open's result with QDialog::Accepted. SetSummaryDue still runs in both cases, so the protocol handling stays as it is. Only an accepted dialog goes on to LoadSettings, TakeSettings and the re-presented entry. On "Abbruch" the dialog's immediate changes are meant to remain in memory, and reloading from the profile would probably throw them away. So on that path I return early through a new helper, KeepTaskAfterCancel, declared in the header.

The voice lives in the typing control's own settings, so the helper copies ExerciseSettings().stimme into typing_.Settings(). It then calls UpdatePicture and UpdateWordDisplay, so colours, font and the picture show at the next redraw. Finally it gives focus back to editor_ if one exists, so typing can continue straight away. A flow test should pin down these points after a rejected dialog that sets stimme to 2: Position stays 0, the line is unchanged, the typing control's voice is 2, and typing the rest advances to entry 1. The results test should check, for both OK and Abbruch, that the wrong letter and the final -OK- are each written exactly once.